When a burst of tasks finishes, every worker that goes idle in the task runner spins on its own slot for a while before it parks. With many threads, a short burst of completions can leave many cores busy-waiting at once, which wastes CPU and takes time from other work on the machine. I want only a small, bounded number of idle workers spinning at any moment, with the rest parking straight away. New submissions should still get the low-latency path whenever a spinning worker is available, rather than waking a parked one.

Today `next_task` has every idle worker call `spin_until` on its own `ready` flag. Only when that spin gives up does it take `w.mutex`, set `parked` and wait on the condition variable. Nothing limits how many workers do this at once, so a wave of finished tasks gives one spinner per worker. On the other side, `submit` simply takes `idle.back()`, the most recently idled worker. It has no idea whether that worker is still spinning or already parked.

I plan to keep a shared atomic count of spinning workers and cap it with a constant, set to 1 for now. A worker reserves a place with `fetch_add`. If the old value was under the cap it spins; if not, it gives the place back at once and goes straight to the parking path. Relaxed ordering is enough here, because the count only guides a heuristic and protects no data. Doing fetch_add and then backing out avoids a compare-exchange loop. Two workers racing can briefly push the count past the cap, but any worker that sees a value at or above it undoes its increment, so the cap still holds.

Capping spinners helps only if `submit` sends work to the spinner. Each `Worker` therefore gets its own `spinning` flag, set around the spin. `submit` searches `idle` from the back for a worker with that flag set and falls back to the back element as before. Converting the reverse iterator with `std::next(chosen).base()` gives the right forward position to erase. The flag is read without a lock and may be stale. If the worker has just stopped spinning and parked, that is fine, because `hand` presumably still wakes parked workers. The choice affects latency only, not correctness. The search is linear over `idle`, which should be small.

Tests should check that with many workers going idle at once, no more than the cap are ever spinning at the same moment. They should check that a task submitted while a worker spins goes to that worker. They should also check that parked workers still get tasks and shut down cleanly.